Several source files, mostly tests but also the view code, have lines that run past the project's column limit or are wrapped inconsistently, for example the FrameTable construction in each test fixture. Bring them in line with the formatter's style so that formatting checks pass and diffs stay readable.

In this selection test fixture, two lines run past the width the other fixtures now use. One is the make_unique call that builds the FrameTable with an empty byte vector and slot 0. The other is the one-line Move helper that forwards to selection::MoveWithArrow with the range 0 to 100000. The cause is formatting drift, not behaviour. I'm breaking the assignment after "table =" with the call on a continuation line, and turning Move into a multi-line body with its return on its own line. That matches how the formatter wraps the same constructor in the frame-command, frame-table, palette, paste and saving tests.

I'm not hand-picking breaks per file, since that would drift again. Applying the formatter's output everywhere keeps things consistent. Nothing semantic changes here: the arguments, the slot number and the visible range stay the same. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports no further edits.